Saving a workbook reports failure in two ways: most refusals come back as a result flag with a message, while anything that goes wrong inside the HTML or workbook writers does not name the file it was writing. I want one way for every save refusal to reach the caller, always naming the file, whether it comes from the SaveAs call, the sample writer or the tests.

Today files::saveWorkbook returns a SaveResult, and every caller must check ok and pass error on. Workbook::saveAs does this by calling refuse(saved.error). The writers behind writeFormat know no file name, so what stops them cannot say which file failed. I will make saveWorkbook return nothing and throw SaveError. writeFormat gets the path, flushes the sink inside a try block, and turns bad_alloc, any std::exception and unknown exceptions into "Cannot save \"path\": …" through a single cannotSave helper. The early checks (folder missing, folder of that name, read-only target) use the same helper, so their wording does not change. The format numbers also move from files::kHtml and kWorkbook to sheet::xl::Html and WorkbookNormal, so the save code and the automation layer check the same 44 and -4143.

In saveAs I drop the check of the result and let SaveError propagate. I still need to look at how the call layer reports an exception that is not a refuse, so that the script sees the same refusal text as before. saveAs sets book_->name only after a successful save, which still holds because the throw skips it. The sample program and the tests catch SaveError. The tests should check that each refusal case leaves no file and keeps "kept.xls". They should also check the full read-only message, with the path in quotes.